Reading back a BMP whose rows are wider than the reader's or writer's internal buffer is not covered today. A picture of 30,000 pixels at 24 bits has 90,000-byte rows. It should write and read back unchanged, with the same dimensions and every byte intact, so that wide images cannot silently go wrong.

The ImageWrite tests already cover large pictures that cross bands both ways. None of them has a single row bigger than what the reader or writer buffers at once. If either side assumes that a row fits in one block, a wide row could be cut short, wrap around, or have its padding misplaced. I want a round trip that forces that case: 3 rows of 30,000 pixels give 90,000 bytes per row. That is a multiple of four, so row padding plays no part and any mismatch points at the handling of blocks within a row.

I fill the matrix with i*7 mod 256. Bytes vary along the row, so a chunk duplicated or skipped at a block boundary fails the comparison. All-zero data would hide it. The test writes with WRITERGB and reads with READRGB. It asserts rows equal h and columns equal 3*w before comparing every element with std::equal, so a wrong size stops the test instead of running the comparison past the end of the buffer. Whether the reader and writer code also needs changing is still to be checked once this test runs.